CAgents and CAgentStore each keep their own copies of the agent, heard and push records. The two copies have drifted apart: different fields, a stored `up` flag in one against a computed up-state in the other, and `reason` against `message`. The records should be defined once, so the CLI agent listing, the store and the fleet layer agree on what "up" means.

Today CAgents::Agent carries a plain `bool up` that someone has to fill in. CAgentStore::Agent instead keeps `stopped` and `periodS` and works out Up() from kMissedBeats. Once both aliases point at one shared AgentRecord, the stored `up` field goes away. That is why this CLI listing has to call a.Up() in both places that read `a.up`: the JSON object and the table row fed to UpText. I prefer computing the state over storing a flag, because a flag goes stale as soon as silentS grows. Computing it keeps the missed-beats rule in a single place.

Other callers need checking too. Anything that read `reason` on a store push now reads `message`, and any code that set CAgents::Agent::up probably goes away. A test should pin down that Up() flips at three missed periods and on a stop, and that push messages round-trip under the new field name.